The scanner helper sometimes waits forever partway through a feeder run, and it happens more often on a busy machine. SANE backends read each page in their own thread, switch it to asynchronous cancellation, and cancel it when the page ends. If that cancel lands inside the allocator, the lock is never released and the helper blocks on the join. The real helper needs the same protection the tests already have, and a test should prove it.

Today the test support code defines an exported pthread_setcanceltype that forwards to the next definition through dlsym(RTLD_NEXT) and turns PTHREAD_CANCEL_ASYNCHRONOUS into PTHREAD_CANCEL_DEFERRED. Because the test programs export it, a backend loaded later binds to it ahead of the C library. The reader then stops at a real cancellation point, such as its write to the pipe, instead of dying while it holds the allocator's lock. Only the test programs get this, so the shipped MirlScanDevice helper still lets backends cancel asynchronously and can hang. I will move the override out of the test support file into an object that the helper links and exports, and probably keep linking it into the test programs so they stay covered. Patching each backend is not an option, and an LD_PRELOAD shim would depend on how the helper is started.

The test has to check two things. First, the built helper really exports the symbol: I read its ELF dynamic symbols with a small support function, test::elfExportedSymbols, and look for pthread_setcanceltype. Second, the override behaves correctly: in the test program, which links the same object, I ask for asynchronous cancellation and then restore the previous type. The old type reported by the restore must be deferred. This puts the thread back the way it was, so other tests are unaffected.